When a forum submission fails with an HTTP error, the user is told only a bare code such as "HTTP 500". The message should also say in plain Chinese what the status means, for example "服务器内部错误" for a server error. That way people who don't know status codes can understand why the post didn't go through.

Right now ForumWindow::SubmissionLoaded catches any status of 400 or more. It passes SubmissionFailed the string "HTTP " followed by the number, and that becomes "没有发表到论坛：HTTP 500" in the informed message. The code is accurate but means nothing to most users. I don't want to hand-write a table inside the forum window. Instead I'll use a shared helper, HttpStatusWords from common/load_failure_words.h, that turns a status into words, so other load-failure messages can describe codes the same way. It probably returns UTF-8, and this window's messages are GBK, so I'll run its result through Utf8ToGbk. I'll keep the number in parentheses after the words so the precise code is still visible. I still need to check what the helper returns for statuses it doesn't list.

The existing test, ASubmissionThatFailedIsToldAndMaySendAgain, loads a 500 answer. It should now expect "没有发表到论坛：服务器内部错误 (HTTP 500)" followed by the unchanged retry hint. It should also keep checking that LastPostedHtml stays empty and that a resend is still possible.